When the log file cannot be written, for example on a full device, the warning only shows up as the last thing on the console at quiet verbosity (-v 1). Users want to be told when the log first fails, not after the run summary. The warning must still appear exactly once, the elapsed-time summary must still be printed, and the exit code must stay 2.

The end-to-end test runs with "-l /dev/full -v 1". It expects exit code 2 and exactly two newlines on the console, and it checks that the console ends with the warning text. That last check ties the test to the warning coming after everything else, which probably means the warning is held back until shutdown and printed after the "Elapsed time = " line. I want the warning raised at the point where the log write first fails. That puts it before the summary, so the ends_with check would fail even though the behaviour is what we want.

I am not going to assert a new fixed order. Instead the test should pin down what actually matters. The warning appears exactly once, even though a full device fails every write. The "Elapsed time = " line appears exactly once. The existing checks on the newline count and the exit code stay as they are, so no extra output sneaks in. The reporting code still needs a look to make sure it deduplicates the warning when the failure is raised early.